Several sources no longer match what the project's formatter produces, so running it rewrites unrelated lines and buries real edits in noise. The decoder header's StreamInfo struct is one of them. The tree should be formatter-clean, with no change in behaviour.

In StreamInfo, the four fields carry trailing comments that sit one column further right than the formatter puts them. The formatter aligns trailing comments two spaces after the longest declaration, `bool lengthEstimated = false;`, but these have three. That alone makes the file fail a format check. The other files have the same kind of drift. Calls and expressions are wrapped narrower than the current line limit allows, and the empty lock scope in `Track::~Track` is spread over several lines where the formatter wants one. Comment columns in a hex table and entry columns in a codec array are also off.

The fix is to accept the formatter's output rather than adjust the configuration to match the hand layout. I touch only whitespace: the fields, their defaults and the comment wording all stay as they are. Nothing semantic moves, so no new test applies. A format check over the tree should report clean, and the existing build and tests should pass unchanged.